The key-mapping dialog does avoidable work every time it repaints. Each time the change marks or the source-key mark are drawn, a new pen is created and then destroyed, and that happens after every background repaint. Relabelling the key buttons also builds a heap string for each button on every pass, even when the label has not changed. Labels should now show their top and bottom parts on two lines. Repaints should leave the GDI object count steady and should not allocate per key. The marks and labels must look exactly as they do today.

Right now `WithPen` takes a `COLORREF` and calls `CreatePen(PS_SOLID, 1, colour)` inside a `GdiObject<HPEN>`. It selects that pen into a `ClientDC`, draws, and frees it when the scope ends. `DrawChangeMarks`, `EraseChangeMark` and `MarkSourceKey` each go through it, and the marks are redrawn after every background repaint. So a steady redraw creates and deletes GDI objects the whole time. In `LabelKeyButtons`, every button gets `Utf8ToWide(label->text)` into a `std::wstring`, which is then compared against the text read back with `GetWindowTextW`. That is an allocation per key per pass, and it usually results in no `SetWindowTextW` call at all.

For the pens there are only three colours, all compile-time constants: `kChangeMarkColour`, `kMainBackground` and `kSourceMarkColour`. I'll make a small function template keyed on the colour. It holds a function-local static `GdiObject<HPEN>`, so each pen is created on first use and lives until the program ends. `WithPen` then takes an `HPEN` and no longer owns the pen. I could add a cache object next to `FontCache` and thread it through the three callers, but that adds a parameter everywhere for three fixed pens. The template keeps the call sites almost the same. Destruction at exit through `GdiObject` is fine here.

For the labels, the catalogue entry should now give `top` and `bottom` parts; that side still needs a look. The button text is those two parts joined with a newline, written into a fixed `wchar_t[64]` and compared with `wcscmp`. For that I need an overload of `Utf8ToWide` that writes into a caller's buffer. It returns the count written and adds no terminator, and it returns 0 when the text does not fit. It must return 0 right away for empty input or zero capacity, because a zero output size makes `MultiByteToWideChar` report the needed size rather than write anything. That overload goes in the conversion header and source.

The bounds need care. The first conversion gets capacity `size - 2`, which leaves room for the newline and the terminator. The second gets `size - 1 - length`, which always leaves one slot for `L'\0'`. If the top part fills 62 characters, the bottom gets capacity 0 and comes out empty, with no overrun. If either part is too long for what is left, the conversion returns 0 and that part shows as empty instead of being cut off, which is acceptable because the labels are a few characters each. The `shown` buffer is also 64, so any text we build fits when it is read back for the comparison.

A test should pin down a few things. The composed label must be exactly top, newline, bottom. An unchanged label must cause no `SetWindowTextW` call. A top part long enough to fill the buffer must still leave the result terminated. The buffer overload must return 0 for empty input, for zero capacity and for too-small capacity. Repeated repaints must leave the process's GDI object count unchanged.